When two computers change the same note and one of them works from a version the other has already replaced at the service, the later change silently overwrites the earlier one and its text is lost. This happens for edits and for deletions. The wanted result: the later change still wins, but the text it replaced survives as a single conflict copy on the same day, and that copy is the same note on every computer. When each computer edited from the version it actually had, no copy should appear. Sync tests need to pin down all three outcomes.

The scripted sync tests already drive two clients, A and B, through steps such as write, edit, delete, sync, expect, gone and count. Until now they only check which version of a note ends up on each side. Nothing checks that text overwritten from a stale base is kept. The other parts of this work probably give the answer: the client sends the base version with each upload, the service reports a conflict along with the replaced note, and the client keeps that note as a conflict copy. The tests have to show the whole round trip works, not just that the service flags the conflict.

I'll add a "copy" step taking a day and a text. It looks for notes that are not deleted, whose content equals the text, whose set_at starts with that day, and whose title begins with "Conflict copy, ". At the service there must be exactly one such note. Each client must list exactly the same uuids. Comparing key lists rather than counting matches on each side is the point: it catches a client that makes its own copy with a fresh uuid, which would leave duplicates after the next sync even though every side has "a copy".

Three rows cover the cases. In the first, B edits and syncs, then A edits from v1 and syncs. A's text wins everywhere, B's text survives as one copy, and each client holds two notes. In the second, A deletes from v1 instead. N1 must be gone, B's edit must remain as a copy, and each client holds one note, so a tombstone from an outdated base still preserves the replaced text. The third is the guard against false alarms. A syncs after B's edit, edits from B's version, syncs, then edits again and syncs. Both uploads were made from the version A really had, so there must be no copy and each side holds one note.

The third row depends on the client updating its recorded base when an upload is acknowledged, even if the note changed locally in the meantime. Otherwise the second edit would name a stale base and trigger a spurious conflict. The extra syncs at the end of the first two rows give the copy time to reach B. I'm leaving the existing rows, such as the delete-then-late-edit one, as they are.